The work estimate that multiply_small is given is wrapped in a one-line helper, multiply_small_work, which only forwards to the generic per-word cost. Its callers should get the figure straight from the shared cost function, and the redundant helper should be dropped so the progress accounting has one source.

In this file, extend multiplies the counted copy of h! by h + 1 with multiply_small and passes multiply_small_work(count_factorial.words.size()). extend_work adds the same multiply_small_work(h_factorial_words) term, next to copy_counted_work, when b - h differs from h. multiply_small_work only returns word_products_work of the word count as a double. Since the helper is being removed from the multiply_small header, I call word_products_work(static_cast<double>(...)) directly at both sites. That keeps the numbers the same and keeps the estimate in extend_work matching what extend counts as it runs.

The other caller, decimal_power and decimal_power_work, needs the same edit. There the doubled word count becomes 2.0 times the double. The header comment on multiply_small should then point to word_products_work. A test should check that extend_work stays the same for a few values of n, h and b, including the case b - h == h, where the term is zero. It should also check that progress still reaches its total.